The replay program catches SIGINT, SIGTERM and SIGHUP with its own private handler and repeats the list of signals the shared termination-signal code already keeps. The same "stop after the current step" handling should come from the shared code, so that both stay in step.

Today the replay main file has its own sig_atomic_t, an extern "C" handler and a catchStopSignals routine. That routine installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP. The tick loop then checks the stored number between ticks, and the exit status becomes 128 plus the signal. The terminationSignals code already has a `handled` array of those same three signals. Its TerminationSignals class uses a pipe, which suits a program with an event loop. The replay loop runs no event loop while it works, so it only needs a flag it can poll.

I'll add a second, simpler kind to the shared file. rememberTerminationSignals installs a handler that stores the signal number, looping over `handled`. rememberedTerminationSignal returns that number. I'll note on `handled` that both kinds use it. The replay main then drops its private code and the <csignal> include, includes the shared header, and polls the accessor. It should keep the exit code of 128 plus the signal. A test should send each signal, check that the accessor reports it (0 before any), and check that the replay run ends after the current tick with that status.